The demo's mouse opening no longer compiles. Loading the simulated mouse and creating the hidraw transport no longer accept an error string out-parameter; they now return a result that carries either the object or a failure reason. The demo must open either mouse through these calls and still report a clear reason when opening fails.

openMouse picks between two sources. With no device option it loads the simulated mouse from the state file in the data directory. Otherwise it builds a hidraw transport for the named device. Today it passes the error string into both calls and returns whether either pointer got set. The loader and makeTransport now return a Result instead, with the error left in status().reason. So the old calls no longer fit, and success can't be judged only from pointer non-null-ness.

I'll branch explicitly. In each branch I check the Result. On failure I copy status().reason into error and return false. On success I move the value into mouse.simulated or mouse.hidraw, then return true. This is the same pattern openSession and cmdList now use. The caller's bool-plus-string interface stays as it is, so nothing downstream of openMouse has to change.

A test should pin two things. A missing state file must fail with the loader's reason. A bad device path must fail with the transport's reason.